The Qt-backed list controls (drop-down and list box) and the button each repeat the same code that mirrors the core control's visibility, font style, font height and bounds onto the widget. The list controls also repeat the signal-blocking, the widget-null check and the item-rebuild logic in every subclass. This duplication makes it easy for one control to drift from the others when something changes. I want one shared place for showing the core state on the widget, so that every control behaves the same way, and the observable behaviour stays as it is now.

Today TQtListControl and TQtButton each inherit from a headless core class and from TQtControl. Each one overrides SetVisible, SetFontStyle, SetBounds, Bounds and SetFontHeight, plus the protected Shown. Every override calls the headless base and then Show, ApplyFont or Place on the widget. The bodies differ only in which base they name. On the list side, TQtDropDown and TQtListBox each implement ShowInserted, ShowItems and ShowChoice. Inside each one they repeat the `if (!widget_) return;` guard and the QSignalBlocker. The only part that really differs between them is the widget call: insertItem or clear on a QComboBox versus a QListWidget.

I'll pull the shared part into a class template parameterized on the headless base. It derives from Headless and TQtControl and holds those four setters, Bounds and Shown. TQtListControl and TQtButton then derive from it. I'm choosing a template over another intermediate base because THeadlessList and THeadlessButton are different hierarchies, and the overrides have to sit on the headless virtuals. Inside the template, calls to Visible, FontHeight and FontStyle need `this->`, because they are dependent names. The member definitions can stay in the source file if I instantiate the template explicitly for THeadlessList and THeadlessButton. Any new control that uses the template will also need its own explicit instantiation there.

For the lists, the subclasses should only supply primitives, ClearWidget and InsertIntoWidget, taking an already-converted QString, along with ShowChoice. The base owns the guard and the blocker. Add inserts the new item and then calls ShowChoice, because a combo otherwise selects the first item added on its own. ShowItems clears the widget, reinserts every item and shows the choice, and it becomes private and non-virtual. SetItemIndex now does the guard and blocking itself, so ShowChoice in the subclasses drops both. The edge case to watch is that every caller of ShowChoice must now hold the blocker. Otherwise setCurrentIndex would emit a signal and run the user's program spuriously. A small change in behaviour: the drop-down used to rebuild with addItem, and now it uses insertItem at index i. With sequential indices the result should be the same.

For tests, I'd check that adding items, clearing, and setting the index on both list kinds still show the right choice without firing the user program, and that bounds and visibility reach the widget. The form-scaling test also probably gains a check that the button's place is correct before the window is first shown, measured from the surface's initial size.